Opening an applicant's record in edit mode and tabbing through the fields rewrites data the user never touched. Apostrophes, dots, quotes and double blanks are stripped from names, addresses, e-mails and free lists. The record is then marked modified, the close prompt appears, and the stored row changes. So "D'Agostino" becomes "D Agostino" and "S.A." loses its dots.

A second problem affects new records. Dropdowns on pages the user never opened can show one default while a different value gets saved, for example the currency.

Wanted: a visit changes nothing. Text typed by the user only has its blanks tidied. A new record stores exactly what its lists show.

Today the record form's text fields are ceTxtBox widgets. Some get a "/PUNTOK" tag through the `puntos` flag in `frmFicha::texto`, and leaving a field cleans it with LimpiarTexto. That function strips quotes, apostrophes and punctuation and collapses blanks. Without the tag it also drops dots. ceCombo does the same thing to free text: "Per. ú" came back as "Per ú". Because the cleaning runs on focus-out even when the text was loaded from the base, merely tabbing rewrites the value. That fires textChanged, sets `modificada`, prompts on close and saves altered data.

I want two rules. First, LimpiarTexto only normalises whitespace: trim the ends and collapse runs of blanks and tabs into a single space. Everything else people write in names stays. Second, the edit widgets clean only what the user actually typed. A value set programmatically, "as stored", survives a visit unchanged. That makes the `puntos` parameter and the "/PUNTOK" tag pointless, so `texto` loses the parameter and its callers (street, postal code, phone numbers, email) drop the `true`.

I prefer this to keeping the old cleaning and merely suppressing the dirty flag. Suppressing the flag would still show mangled text, and it would save that text if anything else got edited. Since LimpiarTexto now runs on pasted or typed text, it must stay fast on huge input: a megabyte of blanks should collapse in one pass, not by repeated replace loops.

For new records, `lista` currently calls LlenarLista with `nueva`. That probably selects a default in the combo when the page is filled, while the postulante itself keeps its own value until that page is seen. Pages never opened then store something different from what they would show. The fix is to call `postulante.AplicarPredeterminados()` in `cargar()` when the record is new, and pass `false` to LlenarLista, so the lists simply display the model's values.

Tests need to pin both behaviours down. In the form test, seed a row with "D'Agostino", " María  José ", a street with dots, º and quotes, an apostrophed email and a barrio called "Comercial Sur S.A.". Then enable editing, go through sections 1 to 6, focus the first tab-focusable visible control and press Tab up to 40 times per section. Check that the surname is intact, `modificada` is false, closing raises no message and the dump of the row is unchanged. For new records, make currency 2 the default, create a record and save it after typing only the name and surname. Then check that nac_pais/nacionalidad/res_pais/moneda_mes/moneda_hora read "1/1/1/2/2", and that cmbMonedaMes shows 2 when section 4 is opened.

The widget and Valores tests change with this. Typed text keeps its commas and dots, only blanks tidied. A `setText` value survives focus-out in both ceTxtBox and ceCombo. The new LimpiarTexto test checks that it leaves intact strings with S.A., hyphens, commas, ´ and quotes, and that it collapses the large blank run.